After a cloud download, the host window offers the new point cloud to the 3D view, but the view receives nothing: the handler replies with null. The 3D view should get the downloaded cloud, thinned like the model view file, so users can see it.

The "showCloud" bridge handler currently ignores its input and returns null, so nothing reaches the 3D view. The palette has already written the cloud to disk, and CloudController::targetPath() gives where it lands. The views object already builds view files for the model, so I ask it for a cloud view via views.cloud(host, path). That keeps thinning and revision tracking in one place instead of reading the file directly in the handler.

The reply should have the same shape as the other view replies: type "views", the revision, and file "cloud". If loading fails, I return the error with the revision and skip the payload, so the view can report it and does not show stale points. On success I add the name, the thinned points, and cloudTotal as "total", so the UI can show how many points were dropped. The cloud method on views probably still needs to be written or checked. A test should pin both the error reply and the success reply's fields.